When a run is given overlapping inputs, it walks the same folder more than once and its files are counted again. Overlap here means a folder listed twice, a folder along with one inside it, or a link along with the folder it leads to. Each folder should be walked only once per run, so totals are not inflated by how the inputs happen to be chosen.

Today findProjectFiles takes a root, a pacer, a leaveOut filter and a found callback. Each call is independent and knows nothing of the other walks in the same run. A folder reached from two inputs is therefore listed twice, and its files appear twice in the results. Each walk only knows its own root, so it cannot detect the overlap by itself. The lister already identifies folders by FolderId, which can be hashed with FolderIdHash. I can build the sharing on that instead of comparing paths, which would miss links and differently spelled routes to the same folder.

I'll add an optional WalkMemory pointer. It records which walk number took each FolderId, holds the current walk number, and has a repeated callback. That callback reports a folder an earlier walk already took, as a path relative to this walk's root, with empty meaning the root itself. The caller can then say what was left out. Keeping the memory optional leaves existing callers unchanged. The caller has to bump walk between inputs, and that caller still needs a look. Tests should cover a folder given twice, a nested pair, and a link to a given folder: each file is counted once, and repeated is told the expected relative path.